A group's panel has no way to lock or unlock all of its parameters at once. A right click on the panel, away from any control, only opens the flash panel with that group shown alone, so locking a group means locking its controls one by one. The right click should instead open a menu. It should offer "Show Group Alone", plus "Lock Group" while any of the group's parameters is unlocked and "Unlock Group" while any is locked. On the group already shown alone, only the lock items should appear. Locking the sequencer group should also mark its steps on the sequencer page.

Today this test file defines `WindowFixture` in an anonymous namespace. It opens an instance, builds a `MainComp` at its design size, and offers helpers: `settle`, `deliver`, `pressBar`, `recordingShower`, `knob` and `sentSince`. The tests for the flash panel and for the context click assume a popup-menu click on a group opens the flash panel straight away. The only lock controls reachable from a group's panel are per control, so there is no group-wide gesture.

I want the group's context click to go through a menu shown with `menus::show`, built by the window from the locked set and the group's parameters. The menu's lock items depend only on the state of the locks. With nothing of the group locked, it shows "Lock Group". With all of it locked, it shows "Unlock Group". With part of it locked, both appear, so the user can go either way. "Show Group Alone" stays first, so the old single gesture is one choice away. It is left out on the group already shown alone, where it would do nothing. Routing the menu through the shared shower, rather than opening a JUCE menu directly, lets a test replace it with a `menus::ScopedShower` that records the items and answers a chosen id. That is what `recordingShower` is for.

Because the click now opens a menu, the two existing tests need a shower installed that answers `showGroupAloneItem`. Without it they would pop a real menu, or no menu, and the flash panel would never open. I am also moving the fixture into its own header, `WindowFixture.h`. The sequencer page is gaining its own lane and step context menu, and its tests probably want the same window, shower and settling helpers instead of a second copy. That move still needs a look at the build, to be sure the header is picked up by the test target.

The edge cases matter. A dismissed menu, answer 0, must change neither the locks nor the marks, and must not open the flash panel. Separators have id 0, and the recorder skips them, so the expected item lists leave them out. The sequencer group covers the 64 steps as well as its knobs. Locking it must reach every lane's step lock marks on the sequencer page, which depends on `SeqPanel::showLockMarks` being driven by the window's mark refresh. Locking one group must not touch another, so parameter 24 stays unlocked after locking the sequencer group.

The new test goes case by case. For each case it resets every lock, sets the starting locks, settles, and sends the context click to the amp group with a chosen answer. It then checks three things: the items shown, `state().lockedParameters()`, and the lock marks read from every editor-page control. Checking the marks as well as the state catches a window that changes the locks but does not repaint. The cases are: dismissed with nothing locked, lock from none, unlock from all, and lock and unlock from a single locked parameter inside the group. After the cases, the flash panel must still be hidden.

The test then locks the amp group and shows it alone. In the flash panel's copy of the group, the menu must offer only "Unlock Group". Choosing it must clear every lock and the flash panel control's mark. The panel is then closed. Finally, the sequencer group is locked from the editor page. The tempo parameter must be locked, every lane step must show its lock mark, and parameter 24 must remain unlocked.